Checking a binding name against a pattern goes through the general part-by-part matcher on every call, even though almost all names and patterns hold no escapes. Matching is called often, so this per-call work adds up. I want name/pattern matching to answer the common, escape-free case by reading the two texts directly. Every result must stay exactly the same: absolute versus relative names, "*" and "**" parts, empty parts and escaped characters included. The public entry point should keep its signature, and a randomized test should confirm that nothing changes.

Today bn_binding_name_pattern_match wraps both texts in detail::raw_name_parts, rejects a mismatch in absoluteness, and hands the two part sequences to wildcard_match_parts. That walker is the single statement of the rule, and escapes are its reason to exist: it needs unescaped parts to compare. Plain names pay the same cost. My plan is a one-pass check over the raw texts in the header next to the walker. It returns three results: a match, no match, or an undecided case. The entry point falls back to the existing path only when the result is undecided. I prefer this to teaching the part walker a raw mode or caching split patterns. It leaves the walker as the reference, and anything unusual can bail out instead of being reimplemented.

The fast path has to copy the rule exactly. Absoluteness must agree. After a leading "/", an empty remainder has no parts, but each separator passed opens a part, so "a/" still has an empty trailing part. A pattern part that is exactly "*" consumes one name part. A part that is exactly "**" consumes at least one name part, and then the result comes from comparing how many parts follow it in the pattern with how many follow in the name. I need to make sure that is the walker's rule too. Any other pattern part is compared byte by byte up to a separator or the end. A "*" that is not the whole part, such as "*a", is compared as literal text. If a backslash appears in either text while parts are being compared, I return undecided. Skipping and counting parts must still step over an escape pair, so that "\/" does not count as a separator. A lone trailing backslash moves on by one byte.

The test should compare the entry point with a reference built from bn_binding_name_to_parts. It should use many random texts drawn from "a", "b", "/", "\" and "*", so that escapes, repeated stars, empty parts and leading slashes all come up often.